The end-to-end test that starts the game with an empty argument vector only checks that the game runs and quits. Because the window had no title, it pointed the mouse at the screen to deliver keys. It should instead expect a window titled "gemwell" and drive that window directly. It should also confirm that taking a screenshot after the window has closed just gives an empty result. Separately, a failed board comparison should save its screenshot in the build tree rather than the shared temp directory, and should explain an empty screenshot clearly.

Today StartsWithAnEmptyArgumentVector sleeps two seconds with pause(2.0), checks game.running(), moves the pointer to 320,240 and sends "q" through x.keys. That relies on having no window manager, so keys go to whatever window is under the pointer, and it never checks what the window is called. The game is expected to title the window "gemwell" when it has no program name to take a title from. So I can wait with game.waitUntilShown(), assert that x.findWindow("^gemwell$") is non-zero, and send "q" with game.keys like the other tests do. The exit code stays 42. After exit I also want to check that wellText(game.screenshot()) is empty, meaning a screenshot of a vanished window returns nothing rather than failing.

That empty case also matters in the comparison helper. When the window is gone, seen.size() no longer matches want.size(), and the bare ASSERT_EQ gives no hint why. I'll add the message "no screenshot: the game's window is gone". On failure, the helper writes the PNG under testing::TempDir() with a fixed name. I'd rather write it to the working directory, which is the build tree, so the image sits with the other outputs and doesn't go through whatever already exists under that fixed name in a shared /tmp.